The CLI's trunk-read and trunk-write commands leave no trace in the radio history. Other transfers such as read, write and checksum are being logged, and so are the GUI's trunking-board read and write. A trunking-board transfer from the command line should also be logged, whether it succeeds or fails. That way the history shows every exchange with a radio, whichever front end ran it.

Today cmdTrunkRead and cmdTrunkWrite run the board transfer and call endProgress. After that they either return failureExit or go on to save the file or print a message. Nothing is recorded. I'll follow the pattern used for the other commands. After endProgress I build an event with transferEvent, passing the trunk-read or trunk-write operation, the result, the ui, the --port value and the file involved. I record it before the early return on failure, so failed transfers are logged too. Both commands get the include that brings these helpers in.

The two directions differ over the image. For trunk-read, run.data only holds meaningful board content once the read succeeds, so I attach the image only when the result is kTransferOk. The GUI does the same when it passes null data on failure. For trunk-write, the image is the file being sent, so I attach it whatever the outcome. I'm not adding a serial number the way read and write do. The GUI trunk paths don't use one, and I'm unsure the board session offers it.

One thing I'm not fixing here. trunk-read records its event before writeDataFile, so a failure to save the file won't show in the event message, unlike the read command. A test should check that both success and failure produce a history entry with the right operation, port and file. It should also check that only a successful read carries the image.